The subject screen's learning-progress ring and percentage label trust whatever stored text holds the user's progress. A value outside 0–100, an infinity or NaN can overfill the ring or make the integer conversion for the label undefined. Out-of-range values should be held to 0–100, and unusable ones should show as 0.

Today reloadSubviews parses user->onLearningProcess() with std::atof, falling back to "0". It passes process / 100 to circleProgressView_ and static_cast<int>(process) to progressLabel_. atof accepts "inf", "nan" and huge exponents. A non-finite or out-of-int-range double makes that cast undefined, and anything past 100 overfills the ring. Rather than hand-rolling checks here, I wrap the stored text in an ns::Value and read it through the shared serverNumberOrNil helper with bounds 0 and 100. That helper gives a value's leading number clamped to [low, high], and nullopt when the value is absent or not finite. I treat nullopt as 0, matching the old default for missing text. I add the ServerValue.h include.

A missing text becomes an empty string rather than "0". That should still read as 0, but whether empty text counts as absent or as zero depends on the helper's isAbsent and doubleValue, so I need to check it. Tests should cover "150" giving 100%, "-5" giving 0%, "nan" and "inf" giving 0%, an empty value giving 0%, and "42.7" giving a label of "42%".